The row pass of the spectral chain spends time storing every row spectrum value v = 0..127 into the tiles. The column pass that turns tiles into centred power only needs part of them. We want the row pass to store only the columns the power actually uses, to cut its store traffic. The test of the tiled row spectra and the fuzz check then have to stop expecting all 128 columns. They should compare exactly the part the tiles now hold, and no other values should have to be written.

Right now row_group_transform stores every value v it produces into the group's run of tiles. The FastSpectral test reads tiles back through untiled, which loops v over all 128 columns and compares 32768 doubles against the reference row spectra. Once the kernel stores only v < kTileColumns (64 + W), the tail of each run keeps whatever was there before. The test fills tiles with the unwritten bit pattern beforehand, so a full-length comparison would then fail on columns that the power never reads. centred_power.h is where the reasoning for dropping those columns should live; I still need to check that its argument holds for every lane count.

In the test, I'll have untiled read only v < 64 + k.lanes and zero-initialise y so the skipped entries are defined, not left as stale memory. Then I'll compare only the leading 2 * 128 * (64 + k.lanes) doubles, because y is indexed r + 128 v and the values v < 64 + lanes form a contiguous prefix. I could instead compare column by column, or fill the reference's unused columns with zeros. The prefix length is simpler and matches what the fuzz target does with expect_same. The tiled helper still builds a full layout from the reference, and the power pass reads from it, so it can stay as it is. Its comment should say that untiled returns the rest as zero.

The width depends on k.lanes, so each kernel compares a different amount, and the bound must come from the kernel's own lanes and not be a fixed 8. Both row_tiles and row_tiles_from_rows need the shortened comparison. The power-from-tiles checks that follow should still agree with the reference. That alone does not prove the dropped columns really are unused, since the tiles it reads hold every column.